When a look file names an image with absurd dimensions, such as a negative or enormous width or height, or one past the 64 MB pixel budget, the loader should refuse it with a line-numbered warning saying it is too large to draw. It should not try to read or allocate anything. When an image file cannot be opened, the warning should give the loader's reason as well as the line.

Today the table's warnings test expects only one warning for a missing image: "look.txt line 4: image file 'gone.png' not found". The image loader is getting a richer failure report. It now warns "loading image from file failed" with the reason, here "can't fopen", so that line now comes ahead of the line-numbered one. The loader already refuses images over 64 MB of pixels unread. The look parser, though, passes the declared width and height straight through. A value like -2147483648 or 9999993 is probably only caught late, if it is caught at all.

I want the parser to check the declared size with image_too_large before it loads or allocates anything. image_too_large covers sides that are not positive, sides over 65535, and sizes past IMAGE_LOAD_LIMIT. On failure the parser warns "image '<name>' of W x H is too large to draw" and keeps going, so the next line still gets parsed. The test should pin down three things. First, that the fopen reason comes before the line warning. Second, that the minimum int width is reported verbatim and does not overflow. Third, that 4097 x 4096 is refused: it is just past the pixel limit, and gone.png never reaches the loader.